The class that reads and writes regional numbers is bound to Qt's QLocale. It also looks regions up by itself (the user's settings, a region name, the list of known regions) and takes its format as a free-form pattern string that is parsed on every call. A mistyped pattern is never rejected, and the region's own minus sign is not recognised when reading. I want number text to be built from plain region data. Formatting should accept only the supported patterns, checked when the code is built, and reading should accept the region's own minus sign.

Right now NumberText has a private constructor that takes a QLocale. It copies what it needs into its own fields: the name, the decimal and group separators, the primary and secondary group sizes and where grouping starts, the native digits, and the currency prefixes and suffixes. The only ways in are the static helpers system() and forLocale(). FormatNumber takes a string_view pattern such as "##,##0.00" and parses it each time, with overloads for ExactNumber, Decimal and raw text. Any string is accepted, and characters the parser does not know are simply skipped. When reading, the file-local takeMinus only knows ASCII "-" and U+2212.

The cleaner split is to hold the region as a value, Region, and build NumberText from it with an explicit constructor. Finding a region then happens elsewhere, probably next to the Region data, so this class no longer needs Qt at all. The accessors localeName(), decimalSeparator() and groupSeparator() keep their names but read from region_. I also add region() so callers can reach the rest. The patterns become a NumberPattern type from a separate header, and FormatNumber takes that type. The set of formats is small and fixed, and the tests already list the same handful, which now become constants such as ZeroPoint, PointAlone, MinusZeroPoint and GroupedCents. I drop the overload that formats raw text. Every caller that passes a string pattern or a text value has to change, and so does every use of system() or forLocale().

takeMinus becomes a const member so it can also try region_.minusSign. I have to skip an empty minus string, because starts_with("") is always true and would eat nothing yet report a sign. digitAt and unsignedDigits read the native digits and separators from region_. The digit loop runs over the size of region_.nativeDigits instead of a hard-coded 10, and it still treats an empty first entry as meaning there are no native digits. On the formatting side, fixedOf for ExactNumber can round once through roundedHalfAway and split the result into whole and fraction digits directly. It pads with leading zeros so there is always a whole digit slot, and it takes the sign from the rounded value, so -0.4 shown with no decimals is not negative.

The tests should keep the existing rows with the pattern constants and unchanged en_US output. That includes 1.005 rounding to 1.01, -0.005 becoming -0.01, -0.4 with no decimals showing as "0", and the carry in 999999999999.995. New cases should build a region whose minus sign differs from both ASCII "-" and U+2212 and check that it parses as negative. Another should build a region with an empty minus sign and check that unsigned text still reads as positive.